When a report template fails while a notebook page is being printed, the user sees only the fault's own text, such as "Error in function: SETVAR. Position 1", with no hint of where in the template it happened. The message should name the element and its byte position so the template can be fixed.

The fault is already wrapped in ETemplateError, which carries the tag as Element and the 1-based byte position of its "<" as Position, and Message() keeps the fault's own text. But Position is documented as 0 whenever the template was not read from a file. Templates built from text, as the PagePrinting tests do with Template(name, text), probably land there, so the location is lost. I want Position taken from the text the template was read from as well, keeping 0 only when it is truly unknown, and I am updating the class comment to match.

The printing error path then has to add a second line, "In <EXEC> at byte N of the template file", to the message it shows. I still need to check what that path prints when Position is 0. The test in AFailingReportTemplateIsReported uses an EXEC holding SETVAR(1, 2) after "<REPORT_TEMPLATE>\n<REPORT>\n". That puts the "<" of EXEC at byte 28. The test checks the exact two-line prompt text, that failed grows to 2, and that the preview stays hidden.